Today the code that finds and fixes the length fields in WAV and AIFF headers only works on files on disk: it opens the file itself and patches it in place. That blocks the next step for the gate tool, which is reading a WAV stream from standard input as it arrives and sending results to standard output as they are made. For that, the same header work has to run on bytes held in memory. A header must get its real lengths once they are known, or a WAV's all-ones placeholders when they are not. Sealing a streamed file that is held on disk must keep working as it does now.

Right now `readWavLayout` and `readAiffLayout` each take a `juce::File`, open a `FileInputStream` on it, and parse the chunks: where the sample data starts, the frame size, and the current riff/form, data/ssnd and frame-count fields. `sealStreamedSizes` builds on them. It opens a `FileOutputStream`. For each field that `isPlaceholder` flags, it seeks and writes the value derived from the file's size. Any value outside 0..0xfffffffe is silently skipped. The parsing only ever sees a file, and the writing only ever goes straight to disk.

The live input path needs to parse a header from the few bytes already taken off standard input. The streamed output path needs to write a header whose lengths are either real or, for a WAV whose length is unknown, placeholders. Neither has a file to open. So I'll make both readers take a `juce::InputStream&`. Two small `layoutOf` overloads supply the stream: one opens a file and returns an empty layout if it can't, and one wraps a `MemoryBlock` in a `MemoryInputStream`. The existing callers (`aiffFramesPresent`, `wavFramesPresent`, `unreadableWavEncoding`) switch to the file overload and behave as before.

The writing side becomes `setLengths`, which edits a header held in a `MemoryBlock`. It takes a total size that may be unknown, plus a choice between rewriting only the placeholder fields or all of them. When the total is unknown, it treats the file as 0xffffffff + 8 bytes long, so a WAV's riff size comes out all ones, and it sets the data size to all ones explicitly. I also want `sampleDataStart`, so a caller knows how many header bytes to send or write back. I could have kept a file-based sealer next to a new in-memory one. But then the field positions and byte orders would live in two places. Instead `sealStreamedSizes` reads the file's first 1 << 20 bytes into memory, runs `setLengths` in placeholders mode with the file's size, and writes back only the bytes up to the data start.

The edge cases need care. If the sample data starts beyond the bytes held, or the parse fails, `dataStart` is -1 or past the block, and `setLengths` must refuse rather than write outside it. AIFF has no placeholder convention for an unknown length, so an AIFF with no total, or with a frame size of zero or less, is refused. That matches the plan to build AIFF output in a temporary file. A total below the data start, or one whose size minus 8 exceeds 0xffffffff, is also refused. This differs from today: the old code skipped a single oversized field and still wrote the others, while the new code leaves the whole header untouched. I think all-or-nothing is better than a half-fixed header. The AIFF frame count is still the data bytes divided by the frame size, as before.

Elsewhere, the header declares `sampleDataStart`, `Fields` and `setLengths`, with `<optional>` included. The gate code gains its live `Source` and its `Output` type, and the standard-input path calls `sealStreamedSizes` on the held file. Those parts move together with this one.

Tests should cover the following. A WAV header in memory with placeholder sizes, given a known total, gets a riff size of total minus 8 and a data size of total minus the data start. With an unknown total, both come out all ones. In placeholders mode, fields that already hold real values are left alone. An AIFF header gets the correct big-endian form, ssnd and frame-count values, and is refused when the total is unknown. A header cut short before its data chunk is refused. Sealing a streamed WAV and AIFF file on disk still gives the sizes it gave before, and leaves the sample bytes after the data start unchanged.